Several lines in the team-file code run well past the width the rest of the project keeps to. Among them are the magic-prefix check, the loops that append full and back names when building a team file, and the name writes when applying one. Some test files have the same problem. These lines are hard to read in side-by-side views and they make format checks noisy. I want every one of them wrapped to fit the project's line width, in the same style used elsewhere. Behaviour must not change at all: the same bytes are written and read.

Right now `startsWithMagic` puts the size guard and the start of the `std::equal` call on one long line, with its comparison lambda on a deeply indented continuation line. In `buildTeamFile`, the two single-line `for` loops that append the full-name and back-name slots through `appendFixed` and `playerNameSlot` each sit on one line. In `applyTeamFile`, the two `writePlayerNameSlot` calls build their `file.subspan` arguments inline. All of these are far longer than the surrounding code. The logic is fine. The problem is only layout: these lines pass the project's width limit, so readers have to scroll, and a formatter run would flag them.

I am going to re-wrap them the way a formatter would, not restructure the code. I could pull the subspan offsets into named locals, or give the loops braces and a temporary for the squad ID. That would shorten the lines too, but it changes the code's shape in a change that is meant to be formatting only, and it makes review harder. So `startsWithMagic` breaks after the `&&`, with `std::equal` and its lambda aligned beneath. Each name loop keeps its header on one line and its single `appendFixed` statement on the next, with no braces. Each `writePlayerNameSlot` call breaks before its subspan argument, aligned with the open parenthesis. The loops still have exactly one statement each, so dropping the body onto the next line changes nothing. I need to check that no stray semicolon or brace slips in. The `if (id == 0) continue;` guard stays where it is, ahead of the name writes. The call-number and record writes stay as they are.

The same long-line problem shows up in the test files that cover the team file, player fields and names, the universal ability edit, and the player file. I'll wrap those the same way. Examples are the `storeSquadId` seeding call, the long `EXPECT_TRUE`/`EXPECT_EQ` expressions, the `byteBitOfChar` one-liner that becomes a braced body, the paired `at`/`copyAt` declarations, and the `put` lambda. None of the assertions change meaning, and no offsets or expected values move.

No new test is needed, because nothing observable changes. What matters is that everything still compiles and the existing round-trip and offset tests pass unchanged. They already pin the byte layout that the wrapped lines produce and consume.